The file reader strips padding from the transfer syntax UID with a private helper of its own. Other parts of the platform code also need that same padding rule. All of them should apply one shared rule, so the file path and the other callers cannot drift apart on what counts as padding.

Right now ReadMetaTransferSyntax reads the value of the transfer syntax element into a string. It passes that string to a local Trimmed function, which pops trailing NULs and spaces. That rule is right, since the standard pads with NULs and some writers use spaces. The trouble is that it lives in an anonymous namespace here, so any other code that has to compare a syntax UID ends up with its own copy. I'm moving that rule into the shared syntax header as SyntaxWithoutPadding. It takes a string_view and shrinks it without copying, and EncodingOfSyntax's comment already assumes padding is removed.

This reader still owns the text buffer it read into, so I keep a std::string copy of the trimmed view. Otherwise the view would point into `text` after it is gone. Tests should check that a value padded with NUL, with a space, or with both in sequence comes back bare. An all-padding value should come back empty, and an unpadded UID should come back unchanged.